When the metadata cache rebuild warns about dictionary rows it refused, the message can run to many lines. The message box grows taller than the screen, and its buttons drop out of reach. The box should stay a usable size and still let the user read the whole text.

Today InteractionResponder::messageBox builds a QMessageBox straight from req.text and then only relabels the standard buttons. A long text therefore becomes one giant label with no scrolling. The cache rebuild now gathers refused dictionary texts into a single warning, one line per refusal, which makes such texts likely. I considered truncating the text or building a custom scrollable dialog. QMessageBox already has a detailed-text area that scrolls, so I use that. The box keeps the first 15 lines, adds a note saying how many lines are left out and that the details button shows everything, and puts the full text in setDetailedText.

The split is on '\n'. The rebuild's message uses "\r\n", so lines keep a stray '\r' that the label probably tolerates. I should check that. A text of exactly 15 lines stays untouched. A test should check that a 16-line text gets the cut, the count of 1, and the full detailed text.